The Export button's Alt+X access key stops working after the first export, because the button's caption comes back without it. The key should work every time, and clicking Cancel or closing the window during an export should still stop it cleanly.

Today the export window decides whether a run should stop by reading the button's text. `cmdExport_Click` treats a "Cancel" caption as a stop click and sets the text back to "Export". `StopRequested` compares the caption with "Export". `Form_Unload` signals a stop by setting the text to "Export" as well. The constructor creates the button as "E&xport", so the access key is lost once any run ends or is cancelled. I can't simply restore "E&xport", because the caption comparisons would then stop matching.

So I'm keeping the run's state in members instead. `exporting_` decides whether a click means stop, and a new `stopRequested_` is set by `RequestStop()`. That function also sets the idle caption. The caption goes into a `kIdleCaption` constant, which the constructor and the end of the run both use. `Form_Unload` calls `RequestStop()`. Each new run must clear `stopRequested_`.

The search window compares its captions the same way, so it gets the same treatment. A test should check three things:
- After an export finishes or is cancelled, the caption is again "E&xport".
- A Cancel click stops the loop after the current photo.
- Closing the window mid-run stops the export and then closes the window.